The core event manager and the player controller reach straight into the scripting layer: they include the script manager and build script calls themselves. Core should not depend on scripting. Raised events and player key bindings must still queue the same scripts as they do today.

Today EventManager::TriggerEvent looks up GetSystem<ScriptManager>() and calls Queue(handler, objectId) for each handler. PlayerController's QueueScript builds a ScriptCall{nullptr, handle} itself. So core needs scripting headers. Inverting this means core offers a small queueing entry point, and the scripting side plugs its implementation in. I register it here, in the script manager's file, through a namespace-scope object whose constructor runs before main. I avoid doing this in ScriptManager::Init because PlayerController is earlier in the system order and binds its keys in its own Init, probably before the script manager's Init has run.

QueueOnRegistryScripts looks the manager up at each call, not at install time, so nothing touches the registry during static start-up. QueueForPlayer keeps the exact ScriptCall{nullptr, handle} form, so actions still run for object 0. The queue side probably needs plain constinit pointers so that install order across files cannot matter, and that still needs a look. Tests should check that a raised event still queues each handler on the registry's script manager, and that player bindings produce the same calls as before.